Writing a WAV file straight under its final name is risky. If the write fails partway, say because the disk is full or on an I/O error, a half-written file is left behind, and any existing file of that name has already been destroyed. We want a way to save a whole new WAV file so that a failure leaves the old file untouched and no partial file. The new file should still get ordinary permissions.

Today EcritWav, and EcritWavOctets beside it, open the target name directly and write the header and samples into it. When anything fails, the caller is left with a truncated file under the requested name, and an earlier file there is lost. The cleanest way around this is to write into a temporary file in the same directory and then rename it over the target. Because it stays in the same directory, the rename stays on one filesystem and replaces the target in one step. I take the name from mkstemp on nom + ".XXXXXX", close the descriptor and let EcritWav write the bytes. That way the output stays identical to what EcritWav produces, and I don't duplicate the header code.

mkstemp creates the file with private permissions, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~umask. That gives the same result as a plain creation would. On any failure (fchmod, the write, or rename) I unlink the temporary file. Tests should check that the bytes match EcritWav's, that a failed write keeps the previous file and leaves no .XXXXXX file behind, and that the permissions follow the umask. Callers that save new files, such as the command-line export, probably need switching to the new function.